Every kernel set's pack_row implementation repeats the same epilogue. It zeroes the padding words up to a whole erode block and clears the erodable bits for the first and last columns. The portable, SSE2 and AVX-512 copies can drift apart. I want that epilogue written once, so all sets stay in agreement.

Today pack_row_portable, pack_row_sse2 and pack_row_avx512 each pack the row into words and then repeat the same epilogue. Each rounds words up to a multiple of kErodeBlockWords, zeroes black and erodable from words to that padded length, and masks out bit 0 of erodable[0] and the bit for column width-1. Only the portable copy carries the comment that the edge columns never change. A fix to any of these details has to be made three times, and maybe in other sets such as avx2 or ssse3, which still need checking.

I'll put an inline helper next to erode_span_with in the shared header. It returns the padded word count, because the AVX-512 pack scans erodable in whole blocks up to padded with 512-bit loads. The portable and SSE2 versions ignore the return value and keep scanning only words. The helper must run after packing and before the "any erodable" scan, so the edge-bit masking is reflected in that result. A test should compare every set's pack_row against portable on several widths. It should cover widths of 1, 64 and 65, plus widths that are and are not multiples of a block, and check that the padding is zero, that the edge bits are cleared and that the return value matches.